The benchmark that compares reading a whole 1M-row result into the buffer against a bare sqlite3_step walk of the same select reports only a wall-clock ratio. On a loaded machine, where other programs take their share of the cores, that ratio wanders, so it cannot be trusted as a measure of our own overhead. We want the same comparison also reported by the CPU time the process spends, next to the existing wall-clock figure. That gives a number that stays steady under load and still counts the reading done on our worker thread.

BM_ReadAgainstStep times two things per iteration with a QElapsedTimer. The first is a bare prepare/step/finalize loop over the select, which it accumulates into stepMs. The second is a TQuery that reads every row into the buffer, accumulated into readMs. At the end it publishes read_ms, step_ms and their quotient as "ratio". All of it is wall time. When the machine is busy, either side can be stretched by time slices that went to other processes, and the quotient moves for reasons unrelated to our code. That is the weakness I want to cover.

The measure that ignores other programs is the CPU time charged to this process. I take it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than the thread clock. The query's reading probably happens on a worker thread, so a thread-CPU clock on the benchmark thread would miss most of the work and flatter the read side. The process clock sums every thread of ours. It does carry some risk: any other busy thread in the process also gets counted. Within this benchmark I accept that, because both sides run in the same process under the same conditions. I will wrap the call in a small helper returning milliseconds as a double, matching the units of the existing counters. That needs <ctime>. I also add a comment explaining why the helper exists.

For each side I sample the CPU clock right next to where the QElapsedTimer starts or restarts, and again where the elapsed wall time is added. This keeps both measures over the same span. On the read side, that span closes inside the block, before the query is destroyed. Teardown is therefore excluded from the CPU figure in the same way it is excluded from the wall figure. I keep two new accumulators, stepCpuMs and readCpuMs, and publish their quotient as "cpu_ratio". The existing "ratio", "read_ms" and "step_ms" stay as they are, so earlier readings remain comparable. I do not add per-side CPU millisecond counters. The ratio is the figure that matters, and adding more columns would clutter the output.

One edge case is a stepCpuMs of zero, which would make the quotient undefined. With a million rows that cannot happen in practice, so I do not guard against it. If the bare walk misses rows, SkipWithError already marks the run, so the CPU figures need no extra handling. The header comment that lists the large-result figures should name cpu_ratio next to ratio, and say that it is taken from the process's CPU time and is not skewed by a loaded machine.

To check the result, I will run the benchmark once on an idle machine and once beside busy processes. The wall-clock ratio should shift between the two runs, while cpu_ratio should stay roughly put. On an idle machine, cpu_ratio may be a little above ratio, because it also counts the work of the reading thread.